Several test files are out of step with the project's automatic code formatting. The most visible case is the brace-initialized case tables laid out in aligned columns: their padding does not match what the formatter now produces. A long EXPECT_EQ on a string vector and a long CreateComponent call also break lines where the formatter would not. Running the formatter therefore rewrites these tests and clutters unrelated changes with noise. The tests should match formatter output exactly, so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

The ChoiceFields test lists its button-row cases two per line in a column-aligned brace table. The padding after the first entry on each row is sized for a wider column than the entries actually need. In SafeItemIndexPadsAShortListAndLocksIt, the expected vector breaks straight after the first argument to EXPECT_EQ, where the formatter instead keeps the first argument on that line and wraps inside the vector literal. The other test files have the same problem: the date-part table and the Czech alert-unit table are padded unevenly, longer case entries wrap mid-list, and a CreateComponent call wraps inside its argument list rather than after the assignment. The cause seems to be that these files were formatted by hand, or with an older configuration, and nobody reran the formatter afterwards.

My plan is simply to run the formatter over the files and accept what it gives. Tweaking the configuration so that it leaves the hand-made layout alone would weaken the check for the whole project, just to keep a few tables as they are. Hand-aligning the columns again would drift the next time someone reformats. I expect the formatter to resize the table columns to the width the entries need. It should also move the vector break so the first argument stays on the EXPECT_EQ line. Where a case entry is too long for one line, it should put each member on its own line.

The tokens must stay the same: every value, string literal, member pointer and expected index keeps its place and order. The one thing to check is that the Czech literals are carried over byte for byte and nothing is re-encoded. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.